The card model still calls into the main window through MainFormServices for editor concerns. Selecting an object sets the "Locked" check mark, placement asks about "Snap To Grid" and the grid step, and field drawing asks about "Show Field Object Areas". This ties reading, storing and drawing cards to the editor's menus. The model should get these View settings as plain values, and menu bookkeeping should stay in the editor.

Right now TCardObject::SetSelected writes FSelected and then, when MainForm is set, calls SetLockedChecked(FLocked). AdjustBounds reads SnapToGridChecked() and GridSpacing() to get its grid step. TFieldObject::DrawArea reads ShowFieldObjectAreasChecked(), and that defaults to true when there is no main form. The static helpers ClearActiveSelection and SelectInActiveWindow go through ActiveCardForm to handle the spelling dialog's selection. Because of all this, every fake main window has to implement menu state, and model code paths depend on the editor.

I will give the model an EditingAids() accessor that returns plain values: SnapStep (zero means no snapping) and FieldObjectAreas. The editor keeps these in sync with its View menu. I'm not pulling the menu state through a narrower interface, because values are easier to fake and keep the dependency pointing one way. SetSelected then only stores the state. The Locked check mark, GridSpacing and the spelling-selection helpers move to the editor's side. From the test fake, SetLockedChecked and GridSpacing probably now live on the document-window services. TemplateTable/SetTemplateTable also leave the interface, and tests that compared MainForm->TemplateTable() must drop that comparison. The callers of the removed static helpers still need a look. The previous "no MainForm means areas shown" default has to be kept by the default value of FieldObjectAreas. Tests should check that AdjustBounds snaps only when SnapStep > 0, with points one pixel before each multiple, and that areas are hidden when FieldObjectAreas is false.